Two collision checks that run every frame do far more work than they need to. The ship-against-enemy test walks every ship row even for ship columns that touch no enemy column at all. The shot-against-map test recomputes the same map rows for each of its ten probe columns, and it reads each map cell several times over. I want both to be cheaper, with exactly the same results: the same striking probe, the same skipping of line 0 and of lines past the map edge. The map test should also check the row direction, not just columns.

In testShipCells, readContacts fills alongX[p][r] for every pair of ship column and enemy column, and alongY for the rows. The loop then runs over p, then q, then r, and skips an r whenever alongX[p][r] is false. For a ship column that touches no enemy column, every q still pays for the shipShape lookup and a full sweep over r, and nothing can come of it. I can note, while readContacts builds alongX, whether column p touches anything at all. I keep this as anyAlongX[p] in Contacts and add it to the q loop's condition. That gives the same set of hits with less work.

In firstStrikingProbe, each probe column px works out its map column and then runs py over all PROBES probe rows. For each one it divides to get a map row and skips rows before FIRST_PROBED or at or past MAP_SIZE. The probe rows don't depend on px, and because MAP_CELL_SIZE is larger than one, neighbouring probe rows land on the same map row, so each cell gets read more than once. The rows actually form one unbroken run, from baseY / MAP_CELL_SIZE to (baseY + PROBES - 1) / MAP_CELL_SIZE. So I work out that run once, clamped to FIRST_PROBED and MAP_SIZE - 1, and loop over map rows directly. I leave the outer loop over probe columns as it is. The function returns the probe column px and starts at fromProbe, and its columns do vary with px, so the column filter stays per probe.

The edge cases need care. Integer division truncates toward zero, so a negative baseY still gives a quotient of zero or below. The max with FIRST_PROBED then clamps it up, just as the old check threw those rows away, assuming FIRST_PROBED is positive, which the existing column-0 case suggests. The quotient also never jumps by more than one from one probe row to the next, so the run has no gaps. If the shot sits wholly outside the probed rows, firstRow ends up past lastRow and the loop never runs, which matches the old behaviour of skipping every row. Nothing outside these two functions should need to change, since neither signature changes.

The existing map test only places a line of rock across columns, so row clamping was never tested. I want the same table run twice, once with the rock line as a column and once as a row, with the shot moved along the matching axis. That checks the five-behind and four-ahead reach, and that line 1 is probed and line 0 is not, in both directions. It needs std::string for the case names. The ship-cell change can lean on the current ship collision tests, since its results should be identical.